File names are turned into the UTF-8 text that release signatures cover in several places, and each does it its own way. The list-signing and row-verifying code only accepts a name held as native text and fails outright on anything else, such as a text BLOB. The download engine and the release-list reader handle some of those cases differently. I want one consistent reading of name and list text everywhere signatures are made or checked, so that signing and checking always see the same bytes.

In this file `Utf8Name` calls `std::get<db::NativeText>` on the field's value, so any name that is not native text raises a variant-access error instead of a clear message. `SignatureProblem`, `StoreReleaseList` and the list comparison in `VerifyRows` all go through it. Elsewhere, the release-list code has `Utf8Value`, which also takes `db::Bytes` and otherwise converts `AsString()` with `text::ToUtf8`. The download engine has `Utf8Text`, which handles native text and the conversion but not bytes. Three helpers with three behaviours means a name stored as a BLOB can be signed one way and checked another, or not handled at all. Since the signature covers these exact bytes, the differences matter.

I could widen `Utf8Name` locally, but that leaves three copies that can drift apart again. So I'm moving the most complete variant, native text first, then raw bytes, then the CP932-to-UTF-8 fallback, into the shared queries module as `Utf8TextOf`, declared in its header with a note that signed text must never be passed through CP932. Then I delete all three local copies. Here that means replacing the three `Utf8Name` calls. The queries source needs `<variant>` and the sjis header for `text::ToUtf8`.

For edge cases, the fallback only applies when the value is neither native text nor bytes. Null names are guarded in `RequireRowsListed` and, through `IsComplete`, in `StoreReleaseList`. Whether `VerifyRows` and `SignatureProblem` can see a null name still needs a look. A test should store the same name once as native text and once as a BLOB, then confirm that signing, verifying and the download path all produce identical UTF-8 and the signature checks as `Valid`. It should also check that a non-ASCII native-text name round-trips without CP932 loss.